Each test fixture makes its own temp files by hand. The usage-map fixture names its scratch file from the process id, writes it with a raw ofstream and deletes it in TearDown. Other suites repeat the same pattern in slightly different ways. I want the usage-map tests to use the same shared scratch-file and write helpers as the other suites, so file handling is consistent and cleanup is automatic.

Today the usage-map fixture's SetUp builds a bitmap page image in memory. It then computes `path_` under the system temp directory as "velmorant-maps-<pid>.mdb", writes the bytes with an ofstream and opens a read-only Pager on it. TearDown resets `pager_` and removes the file. This is the same boilerplate the damage, check and import suites carry, and those are moving to the shared `test_files` helpers: `ScratchDir`, `writeAll`, `readAll` and `testData`. I'm bringing this fixture in line rather than keeping a private variant.

I'll add a `test_files::ScratchDir dir_{"velmorant-maps"}` member and derive `path_` from `dir_.file("maps.mdb")`. SetUp then writes with `writeAll`, and TearDown goes away. Member order matters here. `dir_` must be declared before `path_` so its initializer runs first. `pager_` is declared after both, so it is destroyed before them and the file is closed before the directory is removed. Presumably that is why the explicit reset can go. The existing tests, which read usage maps at various rows, should pass unchanged. That confirms the bytes written are identical.